The source tree no longer matches the project's clang-format style now that the column limit is narrower. In the holiday-calendar benchmark, several lines run past the limit: the table of fixed dates, the code that assembles each VEVENT, the loop over yearly RRULE patterns, and the fillRealistic call in BM_BalanceOfTenYears. Running the formatter rewrites them, which is noise for anyone who formats before committing. I want this file, and the rest of the tree, to come out of the formatter unchanged, without any change to what the benchmarks build or measure.

In calendarOf30Years, the benchmark builds an iCalendar text in a QByteArray. It holds a VEVENT for each of twelve fixed dates in each of thirty years, starting at `first`, plus four yearly RRULE events. BM_BalanceOfTenYears fills a TTimeRecorder with realistic data before timing. The logic is correct. The only problem is that several expressions were wrapped for a wider column limit, so under the narrower setting clang-format reflows them. Since the formatter now disagrees with the file, every touch produces unrelated churn.

I will accept the formatter's own layout rather than hand-wrapping to something I find prettier. Hand-wrapping would fight the tool on the next run, and the point of the change is that the file is a fixed point of the formatter. That means I move the days table break, break the `date` initialiser before its `=`, break the VEVENT concatenation before `+` operators, move the braced list of rule strings after the range-for colon, and split the fillRealistic arguments onto a continuation line. The other files get the same treatment, and some of them need a closer look. In one test file, clang-format splits a u"" literal in the middle of the words "bank holiday". In another, it cuts a plain literal at "//" into two adjacent literals. Adjacent literals concatenate, so the strings stay the same, but I should check that each split keeps the same prefix and no stray whitespace. The holiday-calendar source also loses its small Tr wrapper in favour of direct QCoreApplication::translate calls with the "HolidayCalendar" context. That is probably so the translation tooling sees the literals, and the message texts themselves must stay identical.

The edge case I care about in this file is byte identity of the generated calendar. The VEVENT builder relies on two adjacent narrow literals, "...DTSTAMP:20240101T000000Z\r\n" followed by "DTSTART;VALUE=DATE:", concatenating before any operator+ applies. After the reflow they stay adjacent with only whitespace between them, so the result is the same. Operator precedence does not change either, because only whitespace and line breaks move. The order of the rule strings and the use of QByteArray(rule) also stay as they are.

Nothing outside formatting should change. The column limit presumably lives in the project's clang-format configuration. If that setting is not already narrowed, it needs to be, or the next formatter run would undo this work. I also need a look for any other files the formatter would still touch.

To confirm behaviour, the existing holiday tests must still pass unchanged, since their expected strings depend on literal concatenation surviving the splits. For the benchmark, a quick check that calendarOf30Years produces the same bytes for a given `first` before and after is enough. Finally, running clang-format over the tree should leave no modifications.